The second pass now reads its sample positions in large batches, but the benchmarks only time single reads. Without a benchmark of batched reads, we can't see whether a change to that reader helps or hurts. We want timings for batches of 256 positions at width 1, as for 44.1 kHz input, and at the width a 48 kHz input gets.

The benchmark file times single sinc reads with BM_sinc_read_f64 and BM_sinc_read_render. The formant correction no longer makes four reads per call through sinc_read_render4. It now fills 256 positions and hands them to sinc_read_render_many in one call. That batched path has its own lane test and SSE2 work, so a single-read benchmark no longer reflects what the second pass costs.

I'll add one helper that takes the width. It uses the shared note's scene sample and frame count, one channel, and 256 positions spaced 0.737 apart. That spacing is not a whole sample, so most positions should take the four-tap lanes rather than the whole-sample fallback. After each batch the start moves forward, and it wraps back to 1000 once it passes 40000, so the reads sweep the buffer instead of staying warm in one cache spot. I'm assuming the sample is long enough for that range, which still needs a check. The helper reports 256 items per iteration, so the numbers compare per read with the single-read benchmarks. There are two entries: width 1.0 and 48000/44100. The wider one probably exercises the path that isn't width one, which the lanes refuse.